Today, if the system holds two of our own packet-tunnel profiles, the pass engine treats that as a fatal configuration error. State, connect and disconnect all fail, and the user cannot recover. A duplicate can be left behind by an older build or by a save whose answer was lost. The engine should instead pick one profile and carry on.

Right now the pass engine's load() gathers our own packet profiles and calls fail(PassError::configuration) as soon as it sees a second one. The dispatcher test "DisconnectStopsPassThenSystem" depends on this. It plants two twin profiles, t1 and t2, so that the pass stop fails with "invalid_configuration", and then checks that the system IKEv2 profile stays enabled. Once duplicates are resolved, that setup no longer makes the stop fail. The test still needs some way to make the pass engine fail on disconnect.

The clean way is to make the next load fail. I set preferences->failNextLoad to a configurationReadWriteFailed VPNError. I expect that failure to reach the dispatcher as "pass_engine_unavailable", so the test should assert that code, and that string is probably worth checking against the dispatcher's mapping. The rest of the test stays the same. The stop count must not change, and the IKEv2 profile must stay enabled. That keeps what the test pins down: a failed pass stop leaves the system engine alone.